Describing a secondary column today gives only its name and whether it is static. The holders for its key and its value are left out, so code working from the description cannot interpret or show the column's entries. The description should also carry both holders' run-times.

SecondaryColumn_Describe currently fills in `name` from `GetName()` and `isstatic` from `Static()`, and nothing else. The header comment justifies this by saying the cache never writes its entries anywhere, so it keeps no holder structures. That reasoning no longer fits once a consumer needs to read or print key/value pairs from the description. I will fill `d.key` from `column.HolderOf()->RunTime().Get()` and `d.value` from `column.TypeOf()->RunTime().Get()`, and reword the comment to say the description includes the holders' run-times in the empty context. I want the context-free run-time rather than one tied to an Object_Context, because the description is built from the bare Column with no context at hand. I still need to confirm that `HolderOf()` and `TypeOf()` can never be null for a secondary column.

While I am in the header, I will wrap the one-line `Get2` in SecondaryColumn_Simple to meet the line-length limit, with no change in behaviour. A test should check that the description's `key` and `value` match the run-times of the column's holder and type, and that `name` and `isstatic` stay as they were.